Serial I/O in the native port library fails when a signal lands mid-call. If a read, a write or an output drain is interrupted, the call returns early with EINTR, and the code reports that as a write or read failure or stops sending. The JVM and its host deliver signals often, so transfers fail at random. Interrupted calls should be resumed transparently, not treated as errors.

In this file, WaitAndRead calls read once and treats any negative result as kReadFailed. SendFlowControlled and SendOffline call write, then tcdrain. In SendFlowControlled a -1 from write breaks the loop and leads to the error path. In SendOffline it returns 0 at once with kWriteFailed. In both, a nonzero tcdrain ends sending early. None of these check errno, so EINTR gets the same treatment as a real fault. I want each system call to retry only on EINTR and pass every other result through unchanged, so byte counts and error handling in the callers stay as they are.

Rather than put retry loops inline here, I'm adding small shared wrappers, ReadRestarting, WriteRestarting and DrainOutput, in a new posix_wait header. The parallel writer, the status query and printer initialisation make the same bare calls, and one helper set keeps their behaviour the same everywhere. WaitReadable moves there too and gets an absolute deadline, so an interrupted ppoll resumes with the time that is left and doesn't restart the full timeout. A retry must not resend bytes: an interrupted write that already moved data returns a short count, not -1, so only a zero-progress EINTR loops. Tests should raise a signal during a blocking read, write and tcdrain and check that the call completes with the right count. They should also check that a genuine error such as EBADF still returns -1 at once.